Loading a parameter file can quietly change what later gets written. If a file holds a value the window cannot show exactly, such as a gain of 1.23456 that displays as 1.2346, or a DAC target outside its range, the load goes ahead and write-all then saves the window's version. Such a file should be refused as a whole, with each offending value named and nothing changed. A file from another product type, such as a temperature board's file on a pressure board, should load only after a clear yes. Batch IDs must not overflow. Session scripts should stop agreeing to questions once a line is not understood.

Right now `loadSet` fills the window from the set the same way read-all does, for the classes taken. It refuses only before a read-all. Write-all writes what the boxes hold, not the file's bytes. So any value whose displayed text differs from its stored form changes without notice between load and write. A double with more decimals than the box shows is one case. A single with nine significant digits, like the float just above 0.1, is another. A DAC target below its limits is a third: the file holds it, but the window could never submit it.

I want the check before anything touches the form. For each written parameter with a text holder, in a class that is taken, I take the text the fill would put in the box and parse it back with `storedFromText`. If it falls outside `withinLimits`, that is one line giving the range. Otherwise I store the parsed value into a copy of the set's bytes and compare with `sameStored`. A mismatch is a line saying what the file holds and what the window can only show. Refusing the whole file is better than loading and then warning, because a partial load leaves marks and mixed values. Widening the boxes' decimals is also not an option, since their format follows the window. A value that does not parse, as on an unprogrammed board, stays with write-all's own refusal. A file value whose text equals the shown text, like 1.2346, must load cleanly. A class not taken must not trigger a refusal.

The file's value in the message has to be its own digits. For a number I print the double in general form, so a widened single shows all its digits and is not rounded to the pattern. The unit is appended when there is one.

For product type, `ofAnotherType` compares the two type items only when both sides hold an item. A blank 0xFF board or a typeless set counts as no difference, so a fresh board is not questioned. The question names both types and lists only the product type, user unit and calibration unit changes within taken classes. Its no button reads "不载入". If the answer is no, the window is untouched, nothing is marked, and the status says nothing was loaded. A file of the board's own type asks nothing. The CLI's image write needs the same refusal, with an explicit option to go ahead, and the session prints the question as CONFIRM.

Two smaller things come along. Next batch ID plus step can pass the int32 top, so `nextBatchId` returns nothing when the sum would exceed it. It must still handle negative starts and exactly reaching 2147483647. In a session script, a malformed `answer` line ("answer NO", "answer n", "answer maybe", a bare "answer", or a misspelled command) leaves the script's intent unknown. It should count as one usage error, and every later question should be answered no, even after a valid "answer yes". The remaining lines still run.

The tests should cover each refusal case by its exact message line, and check that each load returns false while every visible value stays as it was and nothing is marked. They should check the loaded case's displayed text, the other-type question's text, lines, no button and both answers, and the batch ID table. For the mistyped lines, both write-alls should be declined, the saved offset should stay at 0, and exactly one failure should be counted.